Today the log list gives no sign of whether it is keeping up with new lines. Once something such as finding a line moves the view off the newest end, nothing tells the user that it has stopped following. The window should show that, under the list, so the user knows why new lines seem not to arrive.

The dialog header holds the list and the notes that sit under it: the find bar, the filter note and the window notes. Each one takes its own height in layoutLogList, and the dialog relays out when it is shown or hidden. A "not following" note belongs in that stack, so I give the dialog a FollowNote member built from m_logList. I also add a const accessor next to notes() so tests can read its geometry. In the constructor's initializer list it sits right after m_notes, matching the declaration order and avoiding reorder warnings.

Which end counts as "newest" depends on Reverse Output. So DoDataExchange needs to tell the list that via setNewestOnTop and refresh the note. OnInitDialog and OnClearClicked should make the list follow again. The pause note probably fits better in the same stack than laid over the list.

Tests should pin down that after a find moves the selection and the bar closes, the follow note is visible. The list should end kGapAboveNote above the note, and the note's bottom should sit where the list's bottom was before.